On Windows, the test suite misreads what the back end answers for file paths. Answers write paths relative to the project folder with "/" between their parts, whatever the system's separator. Full paths still use the system's separator. The tests assume otherwise, so they fail on Windows. They should check what the answers actually contain on each system.

The replace-in-project test builds each expected full path by joining the temp folder's verbatim path with a relative name like "c.txt". That name is written in "/" form. On Windows, if the name has nested parts, appending it would leave forward slashes inside a backslash verbatim path, and the back end's full paths would not match. The relative_path field stays the plain "/" string, which is now correct, because the answers always use "/" there. I convert the name with platform::path_from_text, join it to dir.path(), and call make_preferred so the separators are backslashes before applying verbatim.

The shared helper relative_form has to flip direction: from now on it turns "\" into "/" on Windows and leaves the input alone on POSIX. Its callers change to match. Expectations built with lexically_relative in the filter and search tests, and the relative_project_path expectation for a file outside the root, now pass through relative_form. The test should pin down both facts together: relative paths use "/" and full paths use the system's separator.